The simulated server code does not follow the project's naming conventions. Its private data members have bare names like `config`, `topology`, `state` and `mutex`, and the register scope and source enumerators are plain `Package`, `Core`, `Thread`, `Stored`, `Dynamic` and `Mailbox`. Elsewhere in the codebase, members carry a trailing underscore and enumerators a `k` prefix. Because of the bare names, member fields are easy to confuse with the constructor parameters and local variables that share them. I want the simulated server and its register file brought into line with the convention, with no change in behaviour.

`SimulatedServer` stores its state in members named `id`, `config`, `clock`, `topology`, `cpuid`, `mutex`, `registers`, `state`, `configSpace`, `mailboxes`, `clockAtStart` and `lastNow`. The constructor takes parameters called `config` and `clock` and initialises members of the same names, so inside the initializer list `config.shape` and `config.signature` refer to the parameter, not the member. That happens to be correct, but a reader has to stop and work it out. In the method bodies, `state.Advance(...)` or `registers.Read(...)` gives no sign that these are fields rather than locals, and code that locks `mutex` and then touches several of them reads like ordinary local work.

The fix is purely mechanical. Every data member of `SimulatedServer` gets a trailing underscore, in both the header and the source, including the inline `Config()` and `Topology()` accessors. The register file's `firstSlot` and `values` get the same treatment. The scoped enums `RegisterScope` and `RegisterSource` get `k`-prefixed enumerators. Those enums are scoped, so the prefix isn't needed to prevent clashes. It is there for consistency with the rest of the project's constants, such as `sim::kUptimeMicroseconds` and `reg::kTimeStampCounter`. The register table uses `using enum` for both enums, so its rows change from `Thread, Dynamic` to `kThread, kDynamic`. The switch in `ReadMsr` and the comparison in `WriteMsr` move to `RegisterSource::kStored`, `kDynamic` and `kMailbox`.

Inside the constructor's initializer list, the choice of name on each reference matters. The members must still be initialised in declaration order, and that order does not change. `topology_` is built from `config.shape`, the parameter. `cpuid_`, `registers_`, `state_` and `configSpace_` take `topology_`, which is already constructed because it is declared earlier. They keep reading `config` from the parameter and `load` from its argument. `state_` gets `registers_` and `configSpace_` gets `state_`. Each of these is declared before the member that depends on it, so the references stay valid. `mailboxes_` is sized from `config.shape.packages`, and `clockAtStart_` comes from the parameter `clock`. Keeping the parameter names unchanged is deliberate: the underscore now separates member from parameter, and the existing references to the parameters stay exactly as they were.

`NowLocked` still clamps against `lastNow_` with `std::max`, so time never runs backwards. It still treats a clock that reads earlier than `clockAtStart_` as zero elapsed. The lock discipline stays the same: `ReadMsr`, `WriteMsr`, `ReadPciConfig` and `ReadPhysical` each take `mutex_` before calling `NowLocked`. `FindPlacement(id_)` and `SetPlacement(id_, ...)` keep the per-server placement keying. `TotalMemoryMB` and `FreeNodeMemoryMB` read `config_`, which is a copy the server owns. The old code read the member too, so nothing changes there.

The rename may reach beyond these files. Other code that names the enumerators, for example tests or the register file source that switches on scope to compute slots, has to be updated in the same change, or the build breaks. The compiler will find any leftovers, because the old enumerator names no longer exist. Member renames are private, so they cannot leak. The nearby test code is moving to the same convention at the same time (`Extract`, `Session`, underscored members), and that work should be kept consistent with this.

No new behaviour needs testing. The existing tests that drive MSR reads and writes, mailbox voltage offsets, PCI config reads and affinity pinning against the simulated platform should pass unchanged. That they compile and pass is the check. If a test that probes mailbox round-trips through `WriteMsr` and `ReadMsr` on a multi-package shape doesn't exist yet, it would be worth having, to confirm that `mailboxes_[self.package]` still selects the right package.